Each file a project preprocesses through the Jinja renderer gets its own full work budget. A project of k files can therefore do k times the work a single template is allowed. Loading a project should cap the total rendering work across all of its files, not just the work per file.

Today PreprocessOptions has only work_budget, a number. Every rendering is handed that many units of its own, so the limit applies per rendering, and a project with many files multiplies the total. The engine now has a WorkBudget object that environments can share through share_work_budget. The options need a way to carry one, so I'm adding a shared_ptr<jinja::WorkBudget> next to work_budget. When the pointer is null, behaviour stays as it is: the rendering gets work_budget units of its own. I'm using a shared_ptr instead of a plain count or reference because the options are moved into the file-renderer lambda, and the budget has to outlive that move and stay shared between the renderings the lambda serves.

This header now needs jinja/jinja.h for the type. make_file_renderer creates one budget, unless the caller supplied one, and every file spends from it. Wherever the options become an Environment, the shared budget probably still has to be passed to share_work_budget. A test should check that several files that each fit alone together hit kLimitExceeded.